Two problems with saving PCB libraries. When the library's path is a symbolic link, saving writes into the link's own folder and replaces the link with a regular file, so the file it pointed to never gets the new content. That save should go through the link and update the real file.

Separately, cleaning up after a killed save needs a way to tell whether a leftover hidden copy holds a complete library. Without that check it cannot be handled correctly.

Right now SavePcbLibFile uses the library's bound file when there is one. Otherwise it builds TFileTarget(Path), which opens the parent folder named in the path and writes a file under the link's own name. The atomic writer then renames its temporary over that name, so a symlink gets overwritten instead of followed. TFileTarget now takes a FollowLink flag that resolves the path to the real file's folder and name, so I pass true for the unbound case. The bound case stays as it is, because a library bound to its folder already knows where it lives. Resolving once at construction is better than having the writer re-check the link at rename time, since the folder handle then stays fixed for the whole save.

The other part is a completeness check for the new leftover cleanup. RemoveLeftovers takes a callback on an open file descriptor. The host's comment says a killed save can leave a complete copy, so I add IsWholeLibraryFile(int). It compares the first bytes against cPcbLibMagic plus a space and the last five bytes against "\nEND\n". It uses fstat and pread so the caller's file offset is untouched. A file shorter than the two markers combined counts as incomplete, and so does any short read. I still need to check that cPcbLibMagic matches the other side's "TESSALY-PCBLIB " header. Tests should cover saving through a symlink (the link survives and its target gets the new content), a truncated file missing END, a file that is too short, and a valid library.